When antialiasing is off, text glyphs, both static text and edit-field text, are still drawn with Qt's own path fill. Their edges therefore don't match shapes, which use the hard-edged span fill. Non-smoothed text should fill with the same hard pixel coverage as shapes, so renders stay consistent.

Right now drawStaticText and drawField set a per-glyph transform and call p.drawPath on the font's glyph path. That uses Qt's rasterizer whatever the render hint is. Elsewhere, the non-antialiased path goes through hardSpans, which cuts a device-space path into rects. Glyph edges therefore come out differently from shape edges at low quality. I'll add a helper next to hardSpans that takes the painter's current state. If Antialiasing is set, it just calls drawPath, so smoothed output should be unchanged. Otherwise it maps the path through the painter's transform, clips to the device rect and to any clip bounding rect, and draws the spans with an identity transform and no pen.

I'm putting this in a shared helper rather than inlining it at both call sites. That keeps the transform and brush handling in one place. The subtle edge case is a patterned or gradient brush. Once the transform is reset, the brush's pattern would move. So for anything other than a solid brush or no brush, I fold the old transform into the brush transform. The save and restore calls keep the pen and brush intact for the caller.

A test should check that with antialiasing off, glyph pixels match a hard-span fill of the same path, and that glyphs drawn with antialiasing on render exactly as before.